When the running instance handles forwarded arguments by asking the user something (a nested event loop), the connection that delivered them can end and be deleted while the readyRead handler is still on the stack, risking a crash. Forwarded arguments should be handled safely after the connection is answered.

Today accept() connects each pending socket's readyRead to a lambda. The lambda peeks the size prefix, reads a QDataStream transaction, validates it with readArguments, writes kAck, flushes and emits argumentsReceived synchronously. A receiver that opens a question runs an event loop inside that emit, still inside the socket's readyRead. During that loop the later start finishes and the socket disconnects. The disconnected signal triggers deleteLater, so the socket can be destroyed under its own signal. The socket also stays open and could deliver a second message. I move the body into a private serve(QLocalSocket*). Once a whole, valid message is read, it stops listening to readyRead, writes the ack and calls disconnectFromServer, so each connection carries exactly one message. The emit goes through QMetaObject::invokeMethod with Qt::QueuedConnection and a copy of the arguments. Handling then starts from the event loop after the socket's signal has returned. The oversized-size abort and malformed-message abort stay as they are.

Because delivery is now deferred, the malformed-messages test can no longer expect received.size() to be 1 right after sendRaw. It has to wait on the spy. The header comment should say the signal comes from the event loop. A new test should connect a receiver that runs a QEventLoop until the forwarding thread has ended and the running instance has no QLocalSocket children left. It should then check that two forwards in a row are each acknowledged and handled in order.